The GUI sort benchmark reports only wall-clock time for its slowest column click. On a busy or shared machine, other programs inflate that number, so a change in the figure can't be told apart from noise. The sort benchmark should also report the processor time of its slowest click, alongside the existing wall-clock and peak-memory figures. That keeps its results comparable with the other GUI benchmarks, which gain a matching processor-time figure.

Today the sort benchmark builds the 30,000-device window and clicks each of five column buttons twice, so both directions are covered. One round warms up and a second round is measured. For every click it times the click, the event-loop pass and the viewport repaint with steady_clock. It keeps only the maximum in `slowest` and prints that as gui_sort_30000, then prints the peak memory. Wall-clock time counts whatever else the machine is doing, which is why this figure is noisy.

I'll take a std::clock() reading next to the steady_clock start and measure the click the same way. I'll keep a separate running maximum for processor time and pass the reading to the shared CpuMillisecondsSince helper, which sits beside MillisecondsSince in the common bench header, rather than doing the clock arithmetic inline. The slowest click by CPU time may not be the slowest by wall time, so the two maxima are tracked independently. Both must be reset after the warm-up round. Otherwise a warm-up click could leak into the reported figure. The new line is printed as gui_sort_30000_cpu in ms, between the wall-clock and memory lines, and the header comment documents it.

std::clock() counts the whole process, so any Qt helper threads' processor time probably counts too. That is acceptable because the whole process's cost is what we want. Its resolution is coarse on some platforms, so very short clicks may read as zero. The verbose output stays wall-clock only. To check, I'll confirm the output holds all three lines and that the CPU figure is non-negative and roughly bounded by wall time on a single-threaded run.